The C++ sources do not follow one layout. Access specifiers sit flush with the class brace in some classes. Some one-line function bodies run far past the line width the rest of the code keeps to. Trailing comments on struct members are padded to columns that no longer line up. The wanted outcome is that this header, and the others touched alongside it, read the same way the whole project is meant to be formatted. The aim is for layout noise to stop showing up in later reviews. No behaviour should change.

This header declares the ChartTable template, ProcessingHooks, ProcessingState and ProcessingError. The code is correct, but the layout drifts from the project's usual style. The public and private labels in ChartTable and ProcessingError sit at column zero, as they do in the other headers. The body of ChartTable::index is crammed onto the declaration line. ProcessingState::matrixColour does the same, and both lines run well past the width used elsewhere. The comments after yield and message in ProcessingHooks are padded with extra spaces that no longer serve any alignment. The same patterns turn up in the bitmap, file, complex-grid and test-helper sources. So I am reformatting them together rather than tidying one header and leaving the rest inconsistent.

I am treating this as a pure formatting pass. Access labels get a two-space indent. Function bodies that overflow the line get broken onto their own lines. Trailing comments keep a single space before them. Rewriting expressions to make them shorter would also solve the width problem, but that risks touching behaviour. Keeping the token stream identical means a reviewer only has to confirm that whitespace moved. Short accessors that already fit, such as fill and the operator() overloads, stay on one line.

Nothing else should need to change. The index arithmetic, kColumns * (l + kLines * b) in ChartTable and the 257 strides in matrixColour, must stay exactly as written. The existing tests are the check here: they should pass unchanged, and the built output should be the same. A new test would add nothing.